Python applications in the assembly output sometimes show the "python" language technology with an empty evidence list, even when the project's framework detection or its manifests clearly justify it. Also, a directory holding only loose .py files, with no manifest, no entry point and no framework, is still reported as a Python application. Every reported Python language entry should carry evidence, and projects that show nothing should not become applications.

Right now python_application pushes the "python" language technology with project.evidence taken as is. When that list is empty, the technology is still reported as high confidence with nothing behind it. The project probably has evidence elsewhere, though. Each DeployTarget carries its own evidence from the framework search, and project.dependencies lists the manifests that were found. Meanwhile python_applications keys only on project.is_application. That means a directory of stray scripts becomes an application even though nothing about it marks it as one.

I'll put the choice of evidence in a small helper. It uses project.evidence when that is non-empty. Otherwise it gathers the evidence from every target. If that is also empty and dependencies exist, it builds one "marker-file" entry per manifest, using the manifest path and a note naming its kind. I'd rather fall back in order than merge all three sources, because merging would duplicate facts the project evidence already states. A second predicate decides whether the project shows anything: a primary, a target, or at least one manifest. python_applications then requires both is_application and that predicate. A null dependencies pointer has to be handled in both places.

The comment says such projects also should not join the Node package of their directory. That filter probably belongs in the merging code elsewhere, so I still need to check where Python projects get folded into Node packages. For tests, I'd check that a manifest-only project gets marker-file evidence, that a framework-only project inherits its target's evidence, and that a loose-file project yields no application.